When an input is rejected, the reason is sent to the main window's status line. If there is no main form, or the status line is hidden, the user never sees why the input was refused. The reason should always reach the user, on the status line when it is showing and some other visible way otherwise.

Right now StatuszeileZeigen looks up TXoForm::MainForm(), builds a QStatusTipEvent and sends it to the main form, and nothing else. It returns void, so a caller can't tell whether the text was displayed. It drops the text silently when there is no main form. It does the same when the main window doesn't take the tip, probably because its status line is hidden. I want it to return bool. It returns false when there's no main form. Otherwise it ignores the event before sending it and reports tip.isAccepted() afterward. That relies on the main window accepting status tips only while its status line is shown, and I still need to confirm it really does.

On top of that, I'll add EingabeAbgelehnt. It tries the status line first and falls back to ShowFehler, which is why the GuiHooks include is needed. Existing callers that ignore the return value should still compile, but the places that report rejected input should move over to the new function. A test should cover three cases: no main form gives false and falls back; hidden status line gives false and falls back; visible status line gives true and shows no dialog.